The real-money end-to-end tests check single numbers such as a position's price or a trade's pnl. Nothing checks that the engine's books as a whole agree with the exchange. Tests now cover a fill price Kalshi reports unreadably and bids that fill before a stop-loss cancel. These need one shared assertion: the contracts held per ticker, and the cash the fills moved, match the exchange to the cent. Without it, a booking error like a wrong limit-price fallback could slip through.

The test support header already has helpers like exchange_cash, which converts the fake exchange's account cash from ten-thousandths to dollars, and order_bodies. There is also fake_position, which I assume returns the exchange's signed contract count for a ticker. I want one helper the new tests can call after a scenario, instead of each test redoing the arithmetic. On the engine side, I sum live positions per ticker with YES as positive and NO as negative. For cash, I take the live trades' pnl and subtract what the still-open live positions cost, count × price plus fee. That should equal the change in exchange cash since cash_before. Paper positions and trades are skipped because the exchange never sees them.

A position opened before the baseline already had its cost paid when cash_before was read, so I take an optional cost_before to add it back. Tickers the exchange holds but the engine doesn't must still be checked, so I seed them into the map with zero. That way an orphaned exchange position fails the test. I lock the engine's and the exchange's mutex in separate scopes, not nested, so neither lock is held while the other is taken. I compare cash with llround of cents, so floating-point drift doesn't cause false failures while a one-cent booking error still does.